Reading a settings file back into the game it was exported from treats numbers that match what the game already holds specially: they are skipped and left in whatever form the game stores. Within the allowed range, such numbers should be written in the same usual form as for any other game. Out-of-range matching values must still be accepted unchanged, so exported files keep reading back.

In ApplySettingsText, for every non-switch setting whose assigned value equals SettingValue(setting, xData::CurrentTable), the loop skips it before the range check. That one test does two jobs. It keeps an out-of-range value that the game already holds from being refused, which is needed for an exported file to read back. It also stops an in-range value from being rewritten at all, so the table keeps whatever form it had. That second effect is the problem: the same number should end up the same way no matter which game it goes into. Switches were never covered by the skip and stay so.

I could drop the equality skip entirely, but then an out-of-range value the game already holds would be refused with Message::OutOfRange, which breaks reading back exports. So I compute inRange once and skip only when the value is equal and also out of range. Equal in-range values then fall through to the normal path. The header comment on ApplySettingsText has to stop promising "never rewritten". A test should pin three things. An equal in-range value is rewritten and ends up in the same form as when it comes from a game that held something else. An equal out-of-range value is left as it is, with no problem reported. A different out-of-range value is still refused.